In the Generate load models dialog, Escape and Enter pressed while typing in a cell of the axle grid have to end the cell edit and nothing more: Escape throws the typed value away and keeps the old one, Enter stores the new value, and the dialog stays open in both cases. Enter pressed on the grid itself, with no edit open, has to act as the dialog's default button and accept it. Users edit spacing ranges from the keyboard and expect these keys to behave as they do in any other dialog.

Today CWndWidget::keyPressEvent hands every key to the wrapped window's OnKeyDown or OnSysKeyDown. It never ignores a key, not even when it has no window. So a grid in a QDialog swallows Return and Escape, and the dialog never gets its default button or Cancel from the grid. The cell editor is a separate QLineEdit that handles its own keys, so there are two cases to keep apart: keys in the editor, and keys on the grid once the editor has closed.

I want one rule in the widget layer rather than special cases in each dialog. In a dialog, Escape, Return and Enter belong to the dialog unless the window's OnGetDlgCode asks for DLGC_WANTALLKEYS. In that case the widget ignores the event, so it goes on to its parent. This matches the Windows dialog convention the CWnd code already copies. I could instead have the grid claim these keys or forward them by hand, but then every other wrapped control would still block the dialog. Nearby, Tab that the window does not want should move the focus on. A widget with no window should ignore keys too, so its parent still gets them. I still need to check how the grid's editor ends on these keys, so that Escape and Enter in the editor never reach the dialog.

The new test drives the real dialog. Open an edit on cell (2,5), the "Max" of the second axle, by typing a character. Press Escape: the dialog must still be visible, no editor left, the text still "4.00", and focus back on the grid. Then type 5 and press Return: the dialog stays open and m_vAxleDefs[1].max becomes 5.0. Finally Return on the grid must accept the dialog. The expected result is three load models whose second axle sits at -3.5 and -5.0 in the second and third.